A LIKE search with a long run next to a run of only one or two characters, such as '%arroz%fi%', should let the short run narrow the candidate rows as well, matching the indexed trigrams that start with it in both letter cases. A search typed a key at a time usually ends in such a short run. The rows found and their order must stay exactly as before.

The trigram setup already stores each value with two marks after it, so every character begins a trigram, and the comment in Construccion says short runs find their rows through the vocabulary. What I need to confirm is the case that matters while someone is typing: a short run sitting beside a longer one. There, the query probably leans on the long run alone, and the short run adds nothing. I want trigramas::Consulta to expand the short run into the vocabulary terms that start with it and combine them with the long run's trigrams. For '%arroz%fi%' the match string should then hold "ROZ" from the long run and both "FIN" and "fin" from the short one.

The vocabulary table $F_v is built over $F, the index keyed by sort order. I'll build it over $F_fila instead: it holds the same terms, and its lists of rows are the shorter ones to read. Because $F_fila is filled just after $F, the CREATE for $F_v has to come after $F_fila's. The test opens the database, registers the T-SQL functions, and checks the text Consulta builds for that pattern. The existing checks that every pattern returns the same rows in the same order should still pass.